The gallery viewer writes its checkerboard backdrop to one fixed file name in the temp folder and never deletes it. When two viewers run at once, for example from parallel test processes, they overwrite each other's file, and the file is left behind afterwards. Each run should use its own scratch file and clean it up.

Right now runViewer builds a 64 by 64 checker pixel buffer, writes it with gfx::writePng to temp_directory_path() / "tervo-gallery-checker.png", and loads it through D3DXCreateTextureFromFileExA into a managed texture. The name is the same for every process. Two viewers starting together can race, so one may load a PNG the other is halfway through writing. The file also stays in the temp folder after the run. The rest of the project is being moved onto per-process scratch names and Xvfb displays for the same reason, because ctest runs test cases as parallel processes.

I am putting the process id from getpid() into the file name, which means including unistd.h, the same way the gfx test helper and the Ogg round-trip test now build their names. After the texture is created, the D3DPOOL_MANAGED texture keeps its own copy, so I can delete the file right away. I use the error_code overload of std::filesystem::remove so that a missing file or a failed load never throws. I don't write a test for the name itself. What is worth checking is that the viewer still shows the board, and that no checker files are left in the temp folder after a run.